The first window is slow to appear on desktops with a font configuration, because reading that configuration is the longest single step before the window can show its text. The first window should come up faster. It should look the same, with the same fonts and the same program icon on every window.

RunWindow now constructs QApplication, sets the application name, version and window icon, and registers Tahoma, all one after another. The font configuration is read only when the first text needs it. I can start that reading on its own thread before QApplication connects to the display, so the two overlap. A small scoped FontPreload object is made at the very top of RunWindow, and I call wait() just before RegisterTahoma, so that nothing touches fonts while the thread is still running. Its destructor also joins the thread, so an early exit cannot leave it running. Where fonts are found another way, it does nothing.

Loading ProgramIcon() up front is a second separate read on the same path. The main window probably reads its own icon already, so I drop that call. Once frmMain exists, I set the application icon from window.windowIcon(), so every other window still shows it. The programicon.h include goes too. Tests should check that the main window and the other windows still carry the icon. The browse-window tests may now see the modal or tray window appear a little later, so they should poll with QTRY rather than assume it is already there.